On KDE Plasma, the list of running apps never says which one is in front. Each app comes back with "in front" unknown and a note that the desktop does not tell other programs. Today the front app is only known where GNOME Shell answers its introspection call. KWin does know the active window, and we already talk to it to close apps. Plasma users, and agents that act on "the app in front", need a real answer there. That means true for the app that owns the active window and false for the rest. When no window is active, none of them is in front.

Right now `markFrontApp` takes the open apps and the session bus. It asks `org.gnome.Shell.Introspect` for `GetRunningApplications` and marks an app active when its id, with ".desktop" stripped, has a non-empty "active-on-seats". If the call fails with a `DBusError` whose `serviceMissing()` is true, every app gets `kDesktopKeepsFrontApp`. Other bus errors get `kShellKeepsFrontApp`. So on Plasma, where no GNOME Shell owns that name, the answer is always "unknown", even though KWin could tell us.

KWin has no plain D-Bus getter for the active window that I want to rely on, but a KWin script can read `workspace.activeWindow` (KWin 6) or `workspace.activeClient` (KWin 5). `closeThroughKWin` already writes a script to a temp file, loads it through `org.kde.kwin.Scripting`, runs it and unloads it. I'll pull that machinery out into `runKWinScript`, which takes a function that builds the script body from the plugin name and appends the self-unload call. The temp file and plugin prefixes become generic. `closeThroughKWin` then only supplies its window-closing loop. The catch is getting the answer back. A script can't return a value over `run`, so it has to `callDBus` back into us. That needs a D-Bus object we export for a moment, so `DBusConnection` gets a `serve` method. It registers an interface from XML on the loop's thread, hands each call's sender and parameters to a handler, and returns a `Subscription` that unregisters the object on reset.

Anyone on the bus could call that object, so before running the script I resolve `org.kde.KWin`'s unique owner with `GetNameOwner` and ignore any sender that isn't it. The object path carries a counter so concurrent lookups don't collide. The handler runs on the bus loop thread, so it stores the first answer in a shared struct under a mutex and signals a condition variable. The caller waits up to `kBusTimeout`. The struct is held by `shared_ptr` because the handler copy can outlive the waiting frame. The script sends the pid as a string, "0" when no window is active, which avoids number-type quirks in `callDBus`. I parse it with `from_chars` and reject trailing junk and negatives.

For the edge cases, no KWin owner, a script that did not run, or a timeout all give nullopt, and the apps stay unknown with `kDesktopKeepsFrontApp`. A pid of 0 means every app is explicitly not in front. Otherwise an app is active when the pid is part of it. I use `partOf`, which matches either the app's main pid or a process in the same unit, so apps whose window belongs to a child process still count. That is why `markFrontApp` needs the `ProcessTable`, and `running()` has to pass `table`. Because `markFrontApp` now calls into the KWin helpers and `partOf`, it has to sit after them in the file. The KWin path runs only when GNOME Shell's service is missing. A shell that exists but refuses still gets the GNOME note.

A dereference of `bus` inside the `fromKWin` lambda is only reachable after the null check, because the lambda runs only from the catch. It's fine, but I'll keep it that way.

Tests should pin down `serve`. Calls should arrive with the caller's unique name and the method. A call with the wrong signature should fail at the caller. After the subscription is reset, calls should fail and the handler should not run. In the desktop harness, the KDE case should now expect the front app to be named, where GNOME 43 stays `null` with its note. The table of cases probably needs a per-desktop flag for that.